The contact editor's interface passes record ids around as strings and action modes as bare 16-bit integers. Every caller has to turn a text id back into a number before it can touch the database. An empty or blank string is the only way to say "no contact", and nothing stops a caller from handing over a mode number that means nothing. The contact editor's save, delete-refusal and delete entry points should take a typed record id and the typed action mode instead, matching the other item editors and the pane base.

Today the contact header declares kModeNew and kModeModify as qint16 casts of ActionMode. ContactInput carries a qint16 actionMode and a QString contactId, and SaveResult returns the new id as a QString. In the implementation, saveContact turns the new numeric id into text with QString::number. It treats a trimmed-empty contactId as "the contact is gone", then calls modCommon::toWholeNumber to get a number back for the SQL. deleteRefusal and deleteContact each repeat that conversion. The integers travel as strings only because the pane base declared setItem, IDCurr, deleteRefusal and deleteRecord on QString.

The stamp editor and the pane base are moving to RecordId with a kNoRecord sentinel and to ActionMode itself, and ItemChange now carries ::ActionMode. The contact editor has to follow, or the contact pane's overrides will no longer match. I'll include the record id header, make both mode constants ActionMode, default contactId in the input and result to kNoRecord, and change deleteRefusal and deleteContact to take RecordId. In the source, the gone-contact test becomes a comparison with kNoRecord. The id passes straight into the query parameters, canDeleteInfo and checkContactHasOrder without conversion. Whether checkContactHasOrder already accepts a RecordId still needs a look.

One edge case changes meaning. A whitespace-only id string used to count as missing, and now only kNoRecord does, so whatever builds ContactInput in the contact pane must supply kNoRecord when nothing is loaded. That pane, and any other code reading contactId from a SaveResult, needs updating. Tests should pin down three things: a modify with kNoRecord answers the gone warning and writes nothing, a new contact's result carries the inserted numeric id, and delete acts on the given id.